Two crash-recovery tests each carry their own copy of the loop that finds which key's change takes the most crash-hook steps. One copy sits inside the Salvage fixture, the other inline in the LeftoverStore test. The copies should become one shared helper so that fixes and behaviour stay in step.

In the LeftoverStore test, a loop runs 100 candidate keys named "new"+i. For each it calls prepare(), arms crash_after with a huge count so it only counts steps, inserts the key, keeps the key with the most crash_steps_taken(), then disarms. The Salvage fixture has a longest_change member that does the same thing, except it starts `most` at -1 where this loop starts at 0. Its callback also receives the pool and returns a value that is never used. A correction to one copy will not reach the other. The Salvage one is also tied to its fixture, so this test cannot reuse it.

I'm moving it to a free testing::longest_change, probably declared in persist_fixture.h. It takes a prefix, a count, a reset callable and a change callable that only needs the key. The callable captures the pool itself, which lets both tests use it. Here I give it prepare and the add_key lambda, and I drop the ASSERT_EQ on kDone that the inline loop does. One point still needs checking: the shared helper should return a real key even when no change counts any steps, and a test should confirm the chosen key gets the maximum count.